When the power goes out while a package is being installed, the application folder ResidentFlash3\ZEL can be left holding part of the old application and part of the new one, because files are deleted and written straight into it. The next start could then launch a half-installed program. After a cut at any point, the folder should hold either the complete old application, no program at all (so nothing launches), or the complete new application. The interrupted update should still be repeated at the next start. The power-cut tests should check that.

Today the installer works in place. The operation list recorded by the power-cut harness shows "Delete ResidentFlash3\ZEL\Velmoran.exe", then "Create ResidentFlash3\ZEL\data.dat" and a 4000-byte write into that same folder. A cut between those steps leaves ZEL with the old program gone and only some new files present. The torn-write case leaves a half-written data.dat of 2000 'd' bytes sitting right where the application reads it. The existing test only checks that UpdateInfo.dat still starts with 0x02 and that a second start finishes the job. It says nothing about what a start in between would find.

I want the new tree to be unpacked fully into a staging folder, ResidentFlash3\_Unpack_$\New\ZEL. Before that, ZEL should change only by losing its old files. First Velmoran.exe is deleted, so from then until the swap there is no program to launch. Then the remaining old files such as old.dat are deleted. A move then puts the new tree in place, and the staging folder is removed before the final copy step. The staging folder sits under ResidentFlash3, on the same volume as ZEL, so the move is probably a rename and not a copy that could itself be torn.

Another option is to rename old files aside and restore them after a cut. That means extra recovery logic at start, and the harness already repeats the whole update because UpdateInfo.dat keeps its flag. So "missing" is an acceptable middle state as long as it is never half-present. One edge case is a leftover _Unpack_$ from an earlier interrupted run. The next start has to clear or overwrite it before unpacking again. I still need to check how the unpack step treats an existing staging folder. The mkpackage and install-side checks for package contents may also need to agree on the expected layout, with ZEL/Velmoran.exe at the root.

The test should map each cut point to the program the device then holds. A cut at the delete of Velmoran.exe leaves the old program, and old.dat still reads "old". Cuts at the delete of old.dat, at the create of the staged data.dat, and at the move leave Velmoran.exe missing. Cuts at the removal of _Unpack_$ and at the copy leave the new "#!/bin/sh\n" program with the full 4000-byte data.dat. In every case the update flag stays set and the next start completes. The torn-write test moves to the staged path, which shows that the partial file never lands in ZEL.